Rows brought in from a bank statement arrive in the tuition table with only card, name, amount and date. They have no ID number, education level, department or class, and older rows of the same table that are still waiting for their student stay incomplete too. A statement import should fill its own lines from the card's only holder and fill those waiting rows as well, marking cards with no known student as 待定. Any failure in that completion step, in either the batch or the statement import, must leave the table exactly as it was.

Today `WithholdingImport::Insert` copies the staging table straight into the fee table. It takes the given columns, X from f4 and zeros for the moved amounts, the adjusted amount, anum and rmark. Nothing else is set at insert time. The batch import has an ID number in its memo (f5) and then runs `schema::DataImport` and `schema::MarkUndecided`. The statement import passes no ID number at all, so its lines have nothing to join against the register or the ledger, and the rows stay half empty.

A statement line only carries a card, so the ID number has to come from the card. I'll build a temporary `cardholders` table from the staged cards with `schema::CreateCardHolders`, left-join it as `h`, and take `h.idnum` only where the card has a single holder. With the ID number known at insert time, `Insert` can take the completion values from `schema::CompletionOnInsert`. That covers education through an expression like the one `FillEducation` uses, which I'm pulling out as `EducationOf`, and the study columns of the ledger row, now listed once in `kStudyColumns`. I'd rather fill the row in a single INSERT…SELECT than insert bare rows and patch them with follow-up UPDATEs. Because of that, `Insert` gains `id` and `joins` parameters and aliases the staging table as `st`, and both callers change.

The inserted lines are not the only rows left incomplete. Rows already in the table, for example one typed in with only card and name, and lines of this import whose card matched no student still need completing after the insert. An unknown card should end up with 待定 in department and class. So the statement step still runs a completion pass over the table after dropping `cardholders`. Because that pass updates rows, it can fail after the insert has succeeded. The import's transaction must then cover the whole step, so that the error box appears, the insert is undone, the form is enabled again and the progress dialog `jd` is hidden.

Edge cases include a card with more than one holder, which should get no ID number rather than a guessed one. A row with no paytime must keep it empty, and a student missing from the register but present in the ledger of another year still gets the education level, taken from the latest year.

The tests should pin this down from both sides. One test seeds a waiting row for S(1), then imports a statement with lines for S(2) and for S(4), who is not registered. It then checks every column of all three rows, including 待定 for S(4) and the empty paytime of S(1), plus the "共导入2行数据" message. The other test adds a trigger that raises on an update of departname, using plpgsql on Postgres and RAISE(ABORT) on SQLite. It then runs a batch import and expects an error box, zero rows in ktuition, and the form back in its idle state.